The reader tests' raw-deflate helper always compresses at level 6 with memLevel 8. The engine's own writer uses memLevel 9, so tests cannot yet produce data exactly as the writer does. Tests should be able to choose the level and memLevel while existing callers keep working unchanged.

RawDeflate in the test support header hard-codes deflateInit2 with level 6, raw window bits -15, memLevel 8 and the default strategy. The engine's writer uses memLevel 9, and deflate output depends on both level and memLevel. That means a test that wants compressed bytes matching what the writer produces has no way to ask for them. This matters more now that Zip64 reader tests and writer layout planning are arriving, where exact compressed sizes may need to line up.

I'll add level and memLevel parameters that default to 6 and 8 and pass them straight to deflateInit2. The defaults keep every existing call producing the same bytes. Changing the hard-coded memLevel to 9 would also work, but it would quietly change every test's compressed data, so parameters are the better choice. A comment will note that the writer uses 9. The output buffer is sized by deflateBound, which reads the stream's own settings, so it stays correct for any level and memLevel.